The start-road flow test verifies that every file the road reads comes from the sample set. It does not notice when a screen reads a whole texture from disk during one of its own frames after the splash has preloaded. Such a read is a visible stall on a device. Some of these are expected: the preloading's steps, the battle resource swaps and the frames the loading views spend building a battle or posting its result. Outside those, a texture read after the splash is probably a sheet that was missed by the preloading.

The road test should fail when this happens and name the offending files. Planned loads must not count against it.

The fixture already sets up a server and a device identity, and it starts the flow at the splash. The splash helper ticks frames until the start menu item is visible, or up to 200 frames. Nothing in the fixture records which textures are loaded, or when. The texture cache is where a sheet gets read, decoded and uploaded in one call, through addImage and addFileTexture, so that is the place to observe it. The sliced CCTextureLoad path spreads its work across frames and is not a stall, so it stays unreported.

I need two signals. The first is that preloading has finished. I set a flag when the splash helper sees the start item visible, and I reset it before startSplashLoadingView so that a second start does not carry the old state over. The second is whether the current load is planned. I'd rather mark planned work at its source than keep a list of expected files in the test, because a list would drift as the atlases change. A small RAII guard on the resource loader fits that. I place it around the sheet slices, the animation lists, both battle swaps, and the two lazy frames of the loading menus that build the battle and post its result. The guard is a counter rather than a bool, so guards can nest; the loading menu's guard wraps loadResourceForBattle, which has its own. The observer in the cache is a static std::function. Setting it to empty means nobody listens, and TearDown must clear it so a dangling capture of this cannot outlive the fixture.

The observer records only the file name after the last slash. That keeps the failure message readable. addImage reports the full path while addFileTexture reports the path it was given, so trimming also evens out that difference.

The sample art also needs a look. The campaign pictures currently sit in their own sheet, which nothing preloads. The chapter map would read that sheet inside its frame, and the new check should catch it. Folding those pictures into the chapter map atlas, which the splash preloads and reloads after a battle, fixes that. The road test then calls expectNoLoadsInFrames after expectNoMissingFiles. It should pass on the full road, and it should list any unplanned sheet by name when one appears.